Large designs settle on a single worker unless KELMORA_THREADS is set, which leaves speed unused on quiet machines. The thread cap comes from the machine's total processor count, so it ignores CPU affinity and container CPU quotas. By default the kernel should use a small worker team, limited to the cores the process may actually run on. The worker-team tests must follow this new default and must cope with single-core runners.

Right now default_workers returns 1 whenever KELMORA_THREADS is unset or empty. A set value is parsed with strtoul and capped by std::thread::hardware_concurrency(). That cap overcounts under sched affinity or a cgroup quota. Also, strtoul accepts "-3" and turns it into a huge count, which the cap then trims instead of rejecting. I am adding usable_cores in the worker team. It counts the affinity mask and caps that by the cgroup v2 cpu.max quota or the v1 cfs files, rounding up to whole cores. The default becomes kDefaultWorkers, which is 4, clamped to usable_cores(). Any setting must now begin with a digit, so "-3" asks for one worker, as "2x" already did.

In this test file, TheCallersSettingStandsInForTheEnvironment still expects 1 once the environment is unset, and that no longer holds. It should expect std::min(usable_cores(), kDefaultWorkers). The forked-settle test needs worker threads, so it should skip when usable_cores() is below 2. The wave-settle test gets the same skip instead of its hardware_concurrency check. I also want a table test that covers unset, empty, "0", "2x", "-3", "3" and an oversized count, and that restores the caller's KELMORA_THREADS afterwards.